The X structure checker skips a comment only up to a '\n'. The importer, however, ends a comment at a carriage return too and reads on from there. So a file whose comment ends in '\r' and hides damaged data behind it slips past the checker. The checker should read comments the way the importer does and refuse such files.

In nextText, XTokenReader skips a comment (a '#' or "//") by advancing until it finds '\n' or reaches the end of the body. A comment that ends in a bare '\r' therefore swallows everything up to the next '\n' or the end. The importer stops at the '\r' and parses what follows. In the new test case, that is a MeshNormals block whose face uses normal index 9 when only 1 normal exists. The checker never sees that block, and the importer reads it. I want the comment to end at either line-end character so both see the same tokens. While scanning the comment body I also refuse any other control byte below 0x20, except tab, as Damaged. The non-comment path already treats such bytes as suspect.

The test belongs in CutOffAndForeignFilesAreRefused. It uses a minimal text mesh with a "# note\r" comment followed by MeshNormals, and it must be refused with "normal index 9 is not below 1". That pins down that the checker now parses past the carriage return instead of skipping to the end.